With row weighting switched on, the deviations the estimator reports after the switch describe only the samples absorbed after it. The rows from the unweighted start still shape the estimate but no longer count in its covariance. On a 3 s run where the switch comes after about a second, the weighted mass deviation looks like that of a 2 s run. The reported deviations should keep the information of every absorbed row, so that the weighted uncertainties stay honest and comparable to unweighted ones.

Today the switch to weighting is gated on the residual window: it must be full and its mean at or below `kWeightingResidual`. The weights' scale comes from `unweightedVarianceSum` and `unweightedVarianceCount`, which are gathered during the unweighted start. The covariance reported afterwards probably describes only the weighted rows, so the early rows' information drops out of the deviations even though the estimate still contains them. I want the rows before the switch to stay in both the estimate and the covariance. I also want the weights' scale to be the mean residual variance of all absorbed rows, predicted at the estimate of the switch, instead of the separately accumulated sums. The switch should also wait until the inertia deviations are usable. Otherwise weights computed at an undetermined inertia pull the estimate away.

The test should pin down the information carried over from the unweighted start. Mass is identified from the force rows alone, and their weights barely differ, so a weighted run that keeps its start should report about the same mass deviation as an unweighted run. I run 1500 noisy samples (3 s at 500 Hz) through both modes with the same prior and configured noise variances. I capture stdout in each run and print both deviations. I require the weighted deviation to be below 1.1 times the unweighted one, and the unweighted one to be positive. A covariance restarted at the switch would cover only about 2 of the 3 seconds, so its deviation would sit above that bound. Both runs must also leave a finite inertia.